Several source and test files have lines that do not follow the project's formatting rules. Statements are broken across lines where they would fit on one, and some long expressions are wrapped differently from what the formatter produces. A format check over the tree should pass cleanly, and later diffs should show only real changes. No behaviour should change.

This file is a test. In the constructor of its inotify helper, the `::open` call for the parent folder is split after the path argument. In `SentFileNeighbourTest`, the "Send File for Processing" entry of the cases table wraps its last two fields onto a second line. The formatter, probably clang-format with the project's settings and a wider column limit than these lines were wrapped for, wants something else. It puts the `open` call on one line after `folder_ =`. It puts the table entry on a single line. The other touched files have the same drift: the ternary in `TransferThread`, the `CConfigErrorsDlg` constructor parameters, the `fits` expression, and the `EXPECT_EQ` with the long message.

I let the formatter decide the layout rather than hand-adjusting each spot, so the result stays stable under the check. The code has to stay token-for-token identical. I leave the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the case values and the string text alone. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.